The icon-rendering program carries leftover helpers and definitions that nothing uses any more. These are a two-colour vertical gradient shortcut, a straight-segment path builder, two Liberation Serif font path constants, and the canvas's clip-to-path and blank-check methods. There is also a dead head-width computation in the beamed-eighths drawing, which is silenced with a void cast. This clutter makes the drawing toolkit harder to read. It can also trigger unused-function warnings. I want the dead code gone, with every rendered icon staying exactly as it is now.

The file builds a small vector-drawing toolkit: paints such as linear and radial gradients, path constructors such as polygon, FreeType-backed fonts and glyphs, and a Canvas. The icon functions are written on top of it. Several pieces seem to have lost their callers. vertical only wraps linear with two stops. segment wraps Path().move().line(). kSerifBold and kSerifItalic name font files. Canvas::clipTo rasterizes a mask and multiplies every channel by its alpha, and Canvas::blank checks for an all-zero buffer. In beamedEighths, hw is computed through noteHeadWidth and then thrown away with (void)hw. That looks like an earlier layout that spaced notes by head width. Spacing now comes only from d = em * 0.55.

I want to delete these outright. The other options are to keep them behind attributes or to find uses for them, and both would keep code that nothing exercises. Before deleting, I need to grep the project for each name: vertical, segment, kSerifBold, kSerifItalic, clipTo and blank. Another translation unit or a test might refer to them. blank in particular reads like something a sanity check on output might use. If anything still calls one of them, that helper stays. Removing clipTo and blank also drops the only uses I can think of for std::all_of in this area. A now-unneeded include can go, but only after I check that nothing else uses <algorithm>.

The beamedEighths edit needs care. noteHeadWidth has to stay, because other callers probably use it. It should also have no side effects, such as loading or caching a face, that later drawing relies on. If it loads fonts lazily, dropping this call could move the first load somewhere else. That should still give the same pixels, but it is worth a look. beamedEighths keeps passing the same x positions, y values and NoteStyle to drawBeamedGroup.

For testing, the right check is that every icon renders bit-identically before and after: write the PNGs and compare bytes or pixels. The build should also be warning-free, so that no unused-function or unused-variable diagnostics are left. The result is a plain compile plus a golden-image comparison, with no new behaviour to cover.